The unit's serial number can only be built from the live INFO record. Code that holds the two 16-bit halves from elsewhere, such as an identification record, has no way to form the same signed number. The result must match exactly, including the minus sign for extensions of 32768 or more.

Today UnitSerialNumber reads "productSerialExt" and "productSerialNum" through InfoWord. It shifts the extension up 16 bits, ORs in the number, and casts the 32-bit unsigned result to signed. An extension of 32768 or more therefore comes out negative, which is how the controller's tools print it. The new service-history code probably needs the serial for a unit identified from its two halves, not from the current INFO. Copying the shift-and-cast there would invite drift, for example from forgetting the unsigned widening before the shift. So I pull the arithmetic into SerialNumberOf(extension, number), which takes two uint16_t values, and have UnitSerialNumber call it. I also declare it in the header next to UnitSerialNumber.

Widening to std::uint32_t before the shift matters. Shifting a promoted int would overflow for high extensions. A test should check that extension 0 with number 1 gives 1. It should also check that 0x8000,0 gives INT32_MIN, that 0xFFFF,0xFFFF gives -1, and that UnitSerialNumber still agrees with SerialNumberOf on the INFO words.